The window-system tests do not check what happens after a window is invalidated. We need a test that an invalidated window gets painted exactly once and that painting erases its background. Without it, duplicate paints or a missing background erase can regress unnoticed.

The WindowSystem fixture already covers activation and hiding, for example through MakeActivePopup, PumpUntil and GetActiveWindowOf, but nothing checks the paint path after InvalidateWindow. My plan is a new test. It makes an active popup, clears the heard log, invalidates the window and expects InvalidateWindow to return true. Then it pumps until a WM_ERASEBKGND for that window shows up and pumps until things settle. The window procedure probably validates when it handles WM_PAINT, and validating erases first. So the messages the window should hear are exactly WM_PAINT followed by WM_ERASEBKGND, which I compare with MessagesTo.

Not every backend paints on invalidation, so I gate the test on tolerances.paintsWhenInvalidated and return early after the InvalidateWindow check instead of failing. That flag probably still needs adding to the tolerances struct and setting per backend. Waiting on the erase rather than on the paint matters: the erase comes second, so the log is complete before PumpSettled runs. PumpSettled is there so that a second WM_PAINT arriving afterwards would still show up and fail the exact-sequence check.